The serial port logic can only talk to this operating system's real ports, so the engine cannot be joined to a virtual IRD in the same process for tests or simulation. Today's device layer is also doing other layers' jobs: it parses the mode text and words error messages for the operator. Make the device a narrow, replaceable seam that both the real ports and an in-process line can satisfy. Mode parsing and operator-facing explanations should live above it. Keep real-port behaviour as it is, and make a baud rate the driver does not know an honest failure.

Right now PortDevice is one concrete class. Each platform supplies its own hidden Os record, either PosixTty.cpp or Win32Port.cpp, and the build links exactly one. SerialPort holds it by value, so there is nowhere to put anything else. Configure takes the raw mode text and parses it inside the device; on Linux the parse even rejects a baud that SpeedForBaud cannot map. Open writes operator advice into its error text, such as who holds the port and how to list ports. LineSettings and ByteTime are defined in this header too. None of that fits a device that is just bytes in memory.

I'll turn PortDevice into a pure interface with a virtual destructor and every operation pure virtual. The platform classes become final subclasses whose destructors call Close. A free function hands out this OS's device, and TuneIoThread becomes a free function as well, because thread tuning belongs to the system, not to an instance. I considered keeping the pimpl and adding a "memory mode" branch inside it, but that would spread the test line through both platform files. A source callback in SerialPort that maps a port name to a device is cleaner. When it returns a device, the port name is used as the path as-is; otherwise SerialPort falls back to DevicePathForPortName and the system device.

LineSettings and ByteTime move to a header of their own so the memory line and SerialPort can share them. Configure then takes an optional pointer to settings instead of the mode text. SerialPort parses the mode into an optional, passes nullptr when it does not parse, and sets byteTime_ to zero in that case. The contract is that the raw line with flow control off is always applied, but Configure returns true only when settings were given, applied and read back. On POSIX I need to be careful here. The old parse-time baud check disappears, so ConfigureRaw must handle a rate the driver has no speed for. It should leave the port's own speed in force, skip the cflag comparison, and fail with EINVAL and a text naming the baud.

Open errors now carry only the system's code and text. SerialPort gets an optional explainOpenFailure hook and uses its result only when it is non-empty. On a failed open, device_ is reset so a half-made device does not linger. The Windows OpenHint and MeansDeviceGone tables can go. Gone-ness becomes "ClearCommError fails", and WriteAll's contract now says that err.gone means the device can take no more.

WaitReadable's contract changes from 1 ms pauses to sleeping until a byte lands. That suits a memory line, which can signal at once. On Windows it probably means a one-byte overlapped read whose byte is held for the next ReadWaiting, and I need to check that PurgeInput and Close drop that held byte. I should also look through the rest of the project for callers of PortDevice::TuneIoThread and for anything that copies or constructs PortDevice directly.

Tests should pin down several things. SerialPort with a source opens the in-memory device under the literal name. An unparsable mode leaves settingsVerified_ false and byteTime_ at zero, while the line stays open. An explainOpenFailure result replaces the text only when it is non-empty. A memory line's WaitReadable returns Readable as soon as a byte is written, and HungUp once the far side closes. On Linux, an unknown baud returns false without changing the port's speed.